The aliasing page note claims the total is over "all mirrored components at N Hz". That overstates what is summed: the figure covers only the mirrored harmonics of orders 2 to 60. The note should say that in every supported language, so that a reader knows which components the total includes and that they are summed. The unit tests and the reference-page test should expect the new wording.

buildAliasingPage emits the note "Aliasing {0} dB re fundamental (all mirrored components at {1} Hz); strongest: …" whenever aliasTotalDb is above -200 and no earlier branch applies. The sum runs over harmonic orders 2 to 60, so "all mirrored components" is misleading. I am rewording the English template to "the mirrored harmonics of orders 2 to 60 at {1} Hz, summed" and keeping the placeholders and their order as they are. That way the arguments passed from buildAliasingPage stay valid. The German, French, Italian and Spanish entries in reportTextTable are keyed by the English string, so they must change together with it, or the lookup breaks and the note falls back to English or misses. Each translation also needs the same "orders 2 to 60" and "summed" meaning.

The tests compare exact strings, so both AliasingPageTest cases need the new text. One builds the page from a real result at 5000 Hz and the other uses a synthetic result at 1000 Hz with order 7. The reference-page check on the first stderr line also needs the new parenthetical. The unit tests pin the full sentence, including the × sign and the rounding of the frequency and dB values, so a future template drift shows up at once.